The board-thread allocation test only reports what a SET, a LOAD or a song change costs; it asserts nothing about them. Now that commands and song records are meant to pass through the board threads without copies, nothing stops that from regressing. The test should fail when a song change allocates, frees or locks on a board thread for anything beyond lock replies and the store's publications, or when a SET allocates while building, sending or acknowledging commands. It must also keep LOAD costs out of the song phase, and fail loudly rather than misjudge when it recorded too few calls.

Today the test counts allocator and lock calls per phase, kind and board, and records up to kStacksPerKind stacks of each kind per phase (4096 now). After the streaming phase it asserts that streaming is nearly free: a few blocks per lock reply at most, and no waits. Everything else, meaning SETs, LOADs and song changes, is printed in the report and never checked. The production side is moving toward sending commands without copying them: FMBoard::sendPacket takes a std::span<char>, and FMProgram::sendCommand takes a BoardCommand instead of a QByteArray. Without assertions, a stray copy could come back in those paths and no test would notice.

I want to attribute calls to code paths, not just total them. The recorded stacks already have own frames, so I can count the recorded calls of a kind on one board whose own frames, at any depth, start with one of a list of names. Matching on prefixes lets "BoardCommand::" or "PendingCommands::" cover a whole class, while the more specific "BoardLink::sendPacket" picks out single functions. For song changes, every Alloc and Free beyond the lock-reply frames (BoardDatagram::readLock, BoardLink::onLock, FMBoard::onLock) must be zero. Every recorded lock must come through StoreSubscribers::sendWaiting, since the play-position publications are expected to take locks. For SETs, no Alloc or Free may pass through the command-building, sending, pending and acknowledgement functions. The rest of a SET's cost stays reported only.

The song-change check compares the phase's total count against the calls found in the recorded stacks. That only holds if every call was recorded, because truncated recording would make "others" look non-zero when it is not. So I need a check that stacksTaken did not exceed the buffer for Songs and Sets, for both Alloc and Free, and it has to fail with a hint to raise the constant. Doubling kStacksPerKind to 8192 should give headroom, since the comment already promises room for every call of a SET or a song change. The lock comparison counts only recorded stacks on both sides, with an empty-string prefix matching any frame, so it does not depend on the total.

There is an attribution problem. The RDS texts of a freshly loaded project are built at each channel's first groups after it is read. If the songs phase starts too early, those allocations land in Songs and the new assertion fails for something that really belongs to the LOAD. So after the config is applied and the stream runs, I bring each board fixture into its thread and then wait until every slot of both boards has received at least kRdsDatagramsAfterLoad more RDS datagrams, which should be enough for every group type the projects send. The helper works like streamOn: it snapshots each slot's rdsDatagrams and waits with qWaitFor for up to kWaitMs, calling holdWindowCopies while it polls. The closing comment of the streaming assertions needs rewording too, since song changes are now asserted and SET/LOAD costs are only partly left to the report.

Edge cases: stacks from the other board are skipped by board index. A match anywhere in the own frames counts the call once, not once per matching frame or name. The Songs lock check relies on the Lock kind's recording being whole as well. I only guard Alloc and Free, so that is worth a look if lock counts grow.

The test should pin down four things. A song change on either board allocates and frees only for lock replies. Its recorded locks all come from publications. A SET's command machinery neither allocates nor frees. And an undersized recording buffer fails with a clear message instead of a misleading count.